Online versus games cannot be replayed properly. When a replay of an online game is opened, it goes through the same playback path as a local game, so the opponent's side is not reproduced from what that opponent sent during the match. Online play also needs to write its own replays and trim old ones, but the saving and pruning code is private to the replay file. What is wanted: online replays play back and restart correctly, stopping one cleans up correctly, and online play can save and prune replays the same way local games do.

Right now the replay file keeps pruneReplays and saveRecording in its anonymous namespace. saveRecording names the file from the global recording's date, writes replayBytes(recording), and refuses a replay larger than replayFileLimit. Playback always calls startReplay in restartPlayback and endReplay in stopReplay, whatever playback.mode says. For an online versus replay that is wrong. The other side was driven by the messages it sent, and the online code keeps its own copy of that play: the net header says stepLocalPlay is stepped through by both the window and an online replay. So the replay file has to hand those games to that code.

I'm giving the writer a Replay parameter and calling it saveReplay. saveRecording becomes a thin wrapper over the global recording, and pruneReplays and saveReplay move out of the anonymous namespace and are declared in app.h. The file's naming, directory creation and size limit stay in one place. This beats copying them into the online code. In restartPlayback, when playback.mode is onlineVersusMode, I first call endOnlineReplay so that a restart doesn't stack on a session already running, then startOnlineReplay. Every other mode still uses startReplay. stopReplay picks endOnlineReplay or endReplay the same way. It has to decide before playback is reset to an empty Replay, because the reset clears the mode.

Edge cases: a restart while an online replay is already running must tear the old one down first, and a failed start must still go through refuseReplay with the path and error. app.h needs a forward declaration of Replay. Tests should check that saveReplay writes the given replay under a name built from that replay's date. They should check that an online replay restarts repeatedly without leftover state, that stopping it clears online replay state, and that local replays behave exactly as before.